The oscilloscope's time entry cannot read back some of the times it shows. When the quantum is small, the window prints a start, end or length in scientific form such as 2E-5. If the user opens that entry and confirms it unchanged, the window moves, because the exponent's sign is read as subtraction. Typing 1e-3 by hand goes wrong the same way. Numbers with an exponent should read as numbers, with either sign and either case of E. Any text the window shows should commit back to the same window in every entry mode.

Today the time expression evaluator treats every '+' or '-' as an operator. The existing rules test states this outright: "1e-3" evaluates to 42 - 3, with the comment "the exponent's sign is the operator". So the text is probably split at that sign into "1e" and "3". "1e" does not parse as a number and falls back to the default, which the tests pass as 42. "-1" gives 42 by the same path, because a leading minus has nothing on its left. That was harmless while nobody typed exponents. But the time formatter, FormatOscTime, writes small times in scientific form. So for short quanta the entry shows text that the evaluator cannot understand, and committing it unchanged moves the window.

The cause is in the operator search, not in the formatter. I could instead make the formatter avoid exponents. That would stop only the round-trip case: a user who types 1e-3 would still get nonsense. Tiny times in fixed notation would also be long or would lose digits. So the evaluator should learn that a sign right after an 'e' or 'E' belongs to the number when that E follows a numeric part. Both cases of E need to work, because the display apparently uses the capital form.

The boundary needs care. The sign counts as part of the number only when digits come before the E. "E-3" on its own must keep its present meaning: the first-letter rule makes E some quantity or the default, and the minus stays an operator. I want to pin that down as 42 - 3. Mixed cases matter as well. In "T-1E-3" the first minus is an operator and the second is an exponent, which should give 0.999. In "2E+1*Q" the plus sign must be handled the same way as minus, and the exponent must bind inside the factor, giving 0.02. The existing cases keep their meaning: "-1", "T/2", "D*2/3" (where 2/3 is no number) and "Tail".

The main test should be a round trip through the real display, not only through handcrafted strings. For several pairs of Q and window, I set up one signal, sync a TOsc and build a time frame from Q. Then, for each of the Start, End and Length entry modes, I format the value the entry shows and evaluate that text through EvalTimeText. I pass -7 as the fallback, probably a sentinel that matches none of the expected values, so a silent fallback cannot pass. I also commit the text with CommitTimeEntry and check that T0 and T1 stay put within Q/1000.

For the cases, I take quanta of 1e-5 and 1e-6 with windows only a few quanta from zero, where scientific form is likely. I add a window near 0.5 whose length is tiny while its ends are not. A plain 0.001 case and a 0.0001 case guard against regressions in the ordinary format. SCOPED_TRACE on the mode and streaming the text into each check keep a failure readable.